The record and string unit tests are laid out differently from the rest of the project. Function and test bodies open their brace on the same line as the signature. One trailing comment has two spaces before the `//`. A few expectation lines and a case list run past the width the code otherwise keeps to. Please bring this test file into the project's common layout, the same one the record writer and the other test files are being moved to, so that later reviews show only real edits and no layout churn. Test behaviour and expected bytes must not change.

In this test file every free function and every `TEST` body opens its brace at the end of the signature line. That includes the `written` helper, `CountingRecord::storeFields` and each `TEST(Record, …)`, `TEST(LongString, …)` and `TEST(ShortString, …)`. The trailing comment in `CountNeverOverflows` has two spaces before `//`. The expectation in `BofOfGlobalsAndWorksheet` and the `Case` list in `LongBodiesContinue` are wider than the rest of the code. None of this is a bug. It is a style mismatch, and it makes any later edit here carry unrelated whitespace noise.

The convention I'm applying is the one the record writer and the other test files are moving to. A function or test body puts its opening brace on its own line. Structs, `for` loops and other control blocks keep the brace attached, as `struct Case {` and the `for (...) {` line already do. Trailing comments get a single space before `//`. Overlong lines are wrapped at the common width. I'm treating this as a mechanical formatting pass, probably driven by the project's formatter, and not as hand-tuning one file. Re-running the formatter over the tree should then leave it unchanged. Hand-picking which braces to move would likely drift again.

Wrapping needs care in two places. In `BofOfGlobalsAndWorksheet`, the `hex("09 08 10 00 …")` literal must stay a single string. Only the call breaks after `EXPECT_TRUE(`, so the double space that separates header from body inside the literal stays intact. In `LongBodiesContinue` the initializer list reflows: `Case{16448, {8224, 8224}}` moves up onto the first line and `Case{16449, {8224, 8224, 1}}` continues aligned under the first element. The five cases and their order must stay exactly as they are, because `SCOPED_TRACE(c.body)` and the chunk expectations depend on each entry.

Edge cases to watch: the `} // namespace` closer keeps its single-space comment. The block comments above tests stay where they are. `override` on `storeFields` stays on the signature line with the brace dropping below it. The `0xD83D` and `0xDE00` surrogate assignments and their comment about a pair straddling the limit keep their meaning; only the spacing before `//` shrinks. Nothing inside test bodies, such as `EXPECT_EQ(text.characterCount(), 65534u)`, should be touched beyond whitespace.

The same pass goes over neighbouring files. In the record writer, `ContinuedRecordWriter`'s constructor and its `beginChunk`, `beginContinue`, `put`, `putU16`, `putU32` and `putUtf16` take the braces-on-their-own-line form. One-liners such as `putU8`, `Record::dataSize` and `Record::recordSize` are expanded into full bodies. The empty `Record` constructor body becomes an explicit brace pair. In the workbook and format-manager tests the helpers `globalsEnd`, `sheetRecords`, `withCode`, `font`, `globalsWithCode` and each `TEST` get the same treatment, with one long `sameBytes` expectation wrapped the same way. Any other source file in the project probably needs the same run so the whole tree matches.

No new test is needed, since nothing observable changes. What has to hold is that the suite compiles and every existing test still passes with the same expected bytes. In particular, the `EOFRecord` bytes, the BOF globals and sheet bytes, the CONTINUE chunk sizes at 8224/8225/16448/16449, the explicit offsets output and the `LongString`/`ShortString` encodings must remain identical. Re-running the formatter afterwards should be a no-op, which confirms the layout is stable.